Opening a large picture briefly needs about twice its size in memory. The packed image the imaging library returns stays allocated while its rows are copied into the pixel plane. For 8-bit files it is worse: the indices and an expanded copy sit next to the plane. On a memory-constrained machine, a picture that would fit once fails to open, or pushes the system into swapping. The load should peak at roughly one picture plus a small band of rows. The resulting plane must stay byte-identical, and the row-progress steps must stay as they are today.

Today CPmImage::LoadFile gets a packed image in a global block: a header, a 256-entry table for 8 bits, then bottom-up rows padded to 4 bytes. It copies the rows into the plane with the row step before each row and frees the block only at the end. Until that free, both the block and the plane are resident. For 8 bits the indices are probably also copied or expanded, so the peak is higher again. The peak is therefore about twice the picture, and that is the problem to fix.

My plan is to hand the packed image's memory back to the system while it is being copied, in bands of about a megabyte. I will add a CopyRowsReleasing helper that takes the block, the offset past the header and table, the destination, the stride and the row count. It copies a band with the existing CopyRowsStepping, then releases the source pages just behind it. The alternative would be to have the imaging library write directly into the plane. That would change every loader, whereas returning pages behind the copy stays local to this file. The band's row count is kReleaseBandBytes divided by the stride, but at least one row, so very wide rows still make progress. Only whole pages inside the block can be returned. The partial pages at the edges stay until the block is freed, which costs little.

Releasing is not always right. When the plane comes from the cache of kept planes, nothing new is being allocated, so I keep the block's pages for the next open and pass release as false. For 8 bits the rows go through twice: indices, then table expansion. That is why the row-step count is 2h for 8 bits and h for 24 bits, and that count must not change.

The test needs a real high-water mark. I will use a peak-memory probe from the test support, which skips when the kernel cannot reset the mark. The test loads a 4000×3000 picture at 24 and 8 bits. It checks that growth stays under the plane size plus an eighth, that the plane matches a straightforward expansion (the rows themselves, or table entries with zero padding), and that the step counts are unchanged. Before loading it clears the plane cache, and it drops its own payload copy so that copy does not distort the measurement. It then releases the plane and loads again into the cached plane, to show the non-releasing path gives the same bytes. ExpectAllReleased must still hold at the end.

The test file needs the memory and peak-memory headers for ClearPlaneCache, ReleasePlane and the probe. The implementation needs algorithm for min and max, and probably cerrno if the release call reports errors through errno. I still need to check how the platform's GlobalLock and GlobalFree handle a block whose interior pages were given back.